On high-DPI screens, or whenever the interface is scaled up, the translation wizard looks wrong. The text grows with the scale but the spacing around separators, the frame heights and corner rounding, the gap between example pictures, and the room kept for the start button stay at their fixed sizes. Frames clip their content and the layout looks cramped. Every fixed size should follow the interface scale so the wizard keeps the same proportions at any scale. Separately, while an input file is being read, the screen should say that reading is in progress and name the file.

This file lays out the translation wizard's screens with literal sizes. The `separator` helper pads 3.0 above and below the line. `Frame` passes its `rounding` and `height` straight into the child-window style and `BeginChild`. `example_pictures` forces a horizontal item spacing of 8.0. `show_greeting` reserves 40.0 plus three item spacings for the start button and keeps the scrolling body at least 60.0 high. All of these are raw pixels. The fonts come through `ui_kit::fonts` and probably already follow the interface scale, so at a larger scale the text grows while the boxes around it do not. That mismatch is what clips and crowds the layout.

I'll treat these numbers as points and convert them at the point of use with `ui_kit::scale::px`. The sibling screens (feedback, the processing log, the step chrome) are getting the same treatment, so this keeps one convention everywhere. The alternative is to scale the constants themselves or cache scaled values. That would freeze the factor at start-up or when the cache is filled, and it would blur whether a variable holds points or pixels. Calling `px` at the boundary keeps every literal readable as a design value and follows the current scale on each frame. For `Frame` this means callers keep passing points, and I'll update the comment to say the height is in points. The old comment said the box sizes itself to its content, which the fixed height argument never did.

Values that already come from ImGui's style, such as `ItemSpacing.y` in `button_room` and the kept `spacing.y` in `example_pictures`, must not be wrapped. They are probably scaled already, and wrapping them would scale them twice. So only the literal 40.0 and the 60.0 floor change. The border width in `Frame` stays at 1.0, so outlines remain hairlines at any scale, the same choice the feedback card makes. `picture_limit` is also a fixed size, and I still need to check whether `picture` scales it before I leave it alone.

The second piece is a small view for the reading state. It shows "正在读取…" at 14 points in grey with a probe note so tests can find it, then the file name at 12 points in grey. I'll use `to_utf8(file.filename())` so non-ASCII names render properly. The text goes through `ui_kit::fonts::text`, so its size scales with the fonts. I still need to wire this into the flow wherever the step waits for the file read, and check that `grey` is defined in this file's anonymous namespace.

Edge cases: at scale 1 every `px` call must be the identity, so the current look is unchanged. At large scales the `std::max` floor for the greeting body must use the scaled 60 so it still wins on small windows. Also, `show_greeting` now wraps the `BeginChild` call across two lines only because the line grew. Its meaning does not change.

A test should render the greeting at two scales and check that the body height plus the button room matches the available height proportionally. It should also check that separators and frames grow with the scale, and that at scale 1 the measurements match today's. For the reading view, a probe-based test should find the "正在读取…" note while a read is pending and see the file name beside it.